RecordStore currently works out its own data and program folders from the Setup registry key whenever it is created. That ties the store to the registry and makes its dependencies hard to see or to supply differently. Every place that builds a store, in the application, tests and benchmark, should hand it the folders read from Setup, so the store itself no longer reads settings.

Today every caller builds its store with no arguments, as in `RecordStore store;`, and the default constructor probably reads DataPath and ExecPath from the Setup key on its own, deep inside the store layer. I want the store layer to take its folders as input instead. The settings header already has ReadSetupString, so I'm declaring a companion that returns a StoreFolders built from DataPath and ExecPath, empty when missing. The header then has to include store/store_location.h. I'm not adding a default constructor that keeps reading the registry quietly, because that would hide the coupling I'm trying to remove. So every caller passes the folders explicitly: CreateTimeReport, ReportDialogModel's BuildRanges and ShowTotals, the store fixture, the benchmark, and the many tests.

Some test files that now call ReadStoreFolders need the settings header included. The power-cut test gets settings/account_settings.h, and I still need to check that the others already reach it. The behaviour should not change, because the folders are still read at construction time from the same keys. The existing tests, such as the DateRangeList and BuildReportRanges cases, should therefore pass with only their store constructions changed, and they are what pins that down.